The spectrum display popup test closes its window but never lets the deferred deletion run. The closed display therefore outlives its host, which lives on the test's stack. Now that cursor readouts go through the host, the test should prove the window is gone before the host is.

The test calls d->close(), which queues the window's own deletion, and then goes straight on to check the host. The DeferredDelete event is probably only processed later, by whatever next runs the event loop, which may be a later test. By then the local host is destroyed. With the readout hook now capturing the child and calling m_host->showCursorReadout, a window that survives into that later loop could reach a dead host. I could delete d by hand, but that would skip the self-delete path the test is meant to exercise.

So I hold a QPointer to the display before closing it. Right after close I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, then assert that the pointer is null. The checks that follow still apply: closedKind is Spectrum, and the fit result and maximum entries are zeroed. They now run after the window has actually been destroyed. The test needs a QPointer include.